Two services each carry their own routine for appending log lines to a file, and the copies have drifted. The server's version creates the file with a mode the umask can change, and after a partial write it neither tracks progress nor retries within the wait. The line log library should provide one shared file target, created group-readable only whatever the umask, that never blocks on a FIFO nobody reads. Both services should use it, so behaviour matches everywhere.

Today Log.cpp has a private Append that opens through rtl::OpenForAppend, so it gets the cp1251-to-native conversion and an exact 0640 mode. It loops over partial writes, polling on EAGAIN until the wait runs out. UnitServerMain has its own AppendToLog. That one calls ::open directly with 0640, so the umask still applies. It polls once, issues a single write of the whole buffer from the start, ignoring any progress already in *written, and sets *written to the count rather than adding to it. A short write there returns Blocked, and a retry would probably send the line's start again.

I want one implementation next to TLineLog and WriteToStderr, in the rtl line log code, taking a path already in native form. The server's home path is probably native already, and the cp1251 caller can convert with FsPath first. That means splitting OpenForAppend so the open-and-create-with-mode logic is reachable as OpenNativeForAppend, taking a native path. The Log.cpp loop is the better model, so it moves over with O_NONBLOCK fixed. ENXIO and EINTR on open mean Blocked. Any other open error, or a write error other than EINTR or EAGAIN, means Failed.

WriteLogLineNow used to open without O_NONBLOCK. Routing it through AppendLine makes that open non-blocking too, which I think is right: a FIFO with no reader should not hang the caller. Tests should check that a FIFO with no reader yields Blocked, that a full FIFO with zero wait yields Blocked and keeps *written, that a resumed call continues from *written, and that the file mode is 0640 under a permissive umask.